Queries such as the stop list and terminal lookup now read a derived timetable index instead of scanning the stop table by train ID. The loader paths in this file (from an item set and from a directory) still leave that index empty. Queries on a timetable loaded through either path need a ready index.

LoadTimetable runs the four table loaders and stops there. LoadTimetableFromDirectory loads the owned texts and sets the current index names (SStation on KMSM, SIDNo on KMTrain) and stops there too. TTimetable now carries a TTimetableIndex Index, which is derived from the four tables once all are in. BuildStopList and TerminalStopNo call RequireIndex and then look trains up through it. So any timetable coming out of these two functions fails those queries, or finds nothing.

The fix is to assign timetable.Index = BuildTimetableIndex(timetable) as the last step of each function. It has to come after all four tables are loaded, because the index reads all of them, and after SetIndexName in the directory path. Building it lazily inside the queries does not work because they take const TTimetable&. The other loaders (the folder loader, the test Load helper, the threaded CountDone) do the same at their end.

A test should load through each path and confirm that BuildStopList and TerminalStopNo return results for a known train ID.